The recording host's stop hook for closing a non-recording live window carries the same name as the window's own session-queue teardown. Yet it is called from the main thread and only queues that teardown. The shared name hides this difference in thread and timing, and makes readers think the stop happens on the spot. It also forced a long explanatory comment. The hook's name and documentation should say what it actually does.

Today `windowShouldClose` in `VLLiveWC_Recording`, when not recording, marks itself closing and calls `m_host->U_StopLiveSession()`. In `VLLiveWC::RecordingHost` that forwards to `U_QueueStopLiveSession`, so the teardown only gets queued. The comment above `RecordingHost` explains that it exists because the window's own `U_StopLiveSession` ran on the session queue while the recording calls from the main thread. With the window's `U_StopLiveSession` wrapper removed and the stop living on the `LiveCaptureController`, that justification no longer holds. The name is simply misleading.

I'll rename the virtual in `VLLiveWC_RecordingHost` to `queueStopLiveSession`. I'll document it as a main-thread call that queues the teardown, and say the live window's version runs on sessionQueue after what is already queued there. Its empty default stays. The call site, the `RecordingHost` override, and the test host's override in the tests all follow the rename. The test's `stopLiveSessionCalls` counter keeps its meaning. I'll trim the class comment to say only why `RecordingHost` stays a separate small class. Behaviour doesn't change. The existing test should still pin down that closing a non-recording window calls this hook exactly once and returns true. While a stop is under way it should not call it.